The MCI session currently finds its CD drive by re-reading "[cd] device" from a settings file every time a device is opened. Tests and fuzzers have to write a settings.ini just to choose a disc image. The session should be told its drive directly, and relative image names should still resolve against a chosen folder.

Today MciSession passes a settings path down to CdDevices. On every "open", CdDevices calls cd::readdevicesetting on that file and then cd::opendrive. So the CdControl test fixture writes "[cd]\ndevice=disc.cue\n" into settings.ini only to point the session at its image. That couples the session to the settings file format and makes each open re-read disk state. I will make the session take a cd::DriveTarget, a device name plus the folder that relative names resolve against. CdDevices stores it and passes it straight to cd::opendrive.

In this fixture the target becomes {"disc.cue", dir.path()}. The ofstream write goes away, and so does the <fstream> include. The other fixtures, the fuzzer and the Application probably need the same switch. Tests should check that padded names like " disc.cue " still open the image, and that a reopen after close opens the same drive again. They should also check that "", blanks and " None " mean no drive on a machine without one.